Some lines in the curve plotting and geometry sketch code break the project's line-length and wrapping style. A one-line function runs past the limit, and a short call is wrapped when it fits on one line. Reflow them to match the formatter's style so diffs stay clean and automated format checks pass, with no change in behaviour.

This is a formatting-only pass. PlottingHeight is written as a single long line, with the body on the signature line, and it goes past the column limit. The DrawConvolutionGeometry call to DrawPairSketch is split across two lines even though the label list fits on one. Nothing about the behaviour is wrong. The code just does not match what the formatter would produce. I want the file to look the way the formatter outputs it, so a later format run or CI check produces no noise. I should not hand-tune these into some other style.

The same reflow is probably needed in the monochromator geometry drawing and in the COrvoViewDbl widget setup. They have the same wrapping inconsistencies, so I'll bring them in line too. The arithmetic, the label strings and the argument order must stay exactly the same. The check here is a clean formatter check and the existing tests passing unchanged. No new behavioural test is needed.